The main window starts up but never runs the second start-up step. After it first appears there is no sign-in, no automatic logon, and no full access for the case where no full-access user has been defined. It does not offer to define such a user or to fill in the organisation details, and it does not reopen the last view. The Change User and New User menu items do nothing. The start page area is a bare widget with no browser behind it. The window should run this step once after it is shown, end the program if the sign-in is cancelled, and make those actions and the start page work.

Today the first show opens the database, and the old test expects it to count the users there. The rest of the start-up is missing. The browser area is a plain QWidget named BrowserFrame, and its "shown" state is a dynamic "pageShown" property. SetActions and act_CloseExecute read and write that property, and act_CloseExecute clears StatusPanel1 by hand. act_ChangeUser and act_NewUser exist but are connected to nothing. I want a public FormActivate that the program entry calls once the window is up, probably as a queued call, because that is how the updated test invokes it. An m_activated flag makes later calls do nothing.

The step has several outcomes. It can sign a user in, fall back to the automatic logon, or grant full access while no full-access user exists, which leaves CurrentUserID at 0. It then offers to define a user and to fill in the details, and it reopens the last view. Cancelling the sign-in ends the program. Running the step after the show, rather than inside it, means a failure to read the users table now reaches the application's handler from the queued call. The test has to pin down that ProgramEnded is thrown from the posted meta-call, not from show(). A ShowLoginDialog helper shows the login dialog with the status hints turned off, and the change-user action reuses it.

I am replacing the QWidget with a TBrowserFrame member that I declare forward. Its StatusText and ProgressText signals go to StatusPanel0 and StatusPanel2. IsPageShown replaces the property, and SetActions refreshes the browser's action list. HideWebBrowser clears the status panels only when HidePage reports that a page was actually hidden. An ActiveFrame accessor exposes FActiveFrame. The tests use a fake network to load the home page, then check that closing it clears LastFrame, empties StatusPanel2, restores the panel border and disables Favorites. The first-show test also checks the order of the two prompts: defining a full-access user, then filling in the organisation details.